Each clock should honour the caption language named in its own theme. Today the [Caption] Language value is applied to one process-wide locale when the theme is read and is not kept anywhere. A clock with its own theme therefore cannot format its caption in that theme's language independently of the other clocks.

Right now ReadCaption passes the [Caption] Language text straight into ApplyCaptionLanguage and keeps nothing. That function drives one process-wide caption style. So the language only lives as a side effect on that style, and whichever theme was read last wins. Now that the caption formatting lives in a CaptionStyle object, each clock can own one. LoadTheme can pick a clock's own theme file and then apply the language to state.Caption. To do that, it needs the name as written in the theme, so I store it in ThemeModel::CaptionLanguage, with the same "english" default, and apply it from the model.

I keep the ApplyCaptionLanguage call in ReadCaption for now. Code that still uses the process-wide FormatCaption probably depends on it, and that should get a look before the call is dropped. An unknown name still leaves the locale as it is, with nothing reported. A test should check that CaptionLanguage holds the raw theme text, or "english" when the key is missing. It should also check that two clocks whose themes name different languages produce captions in their own locales.